The help layer's trace output can't be turned on from the simulator's command line. If someone passes a trace switch today, the simulator's argument parser rejects it as an unknown option. I want trace switches to reach the help layer and be ignored by the simulator's own option parsing, so help behaviour can be debugged without any extra setup.

Right now main builds a vector from argv (skipping argv[0]) and hands all of it to quorle::ParseSimArguments together with options.sim. Anything that parser doesn't recognise ends up in parsed.rest or parsed.error, and either one sends us down the error path. A trace switch meant for the help layer therefore kills startup.

My plan is to keep the full argument list and give it to the help layer first through THelpTrace::SetCommandLine, so it can read its own switches. Then I filter out every argument that THelpTrace::IsTraceSwitch accepts and pass only the rest to ParseSimArguments. I prefer this to teaching ParseSimArguments about trace switches, because that would tie simulator options to the help layer. The filter only works if the two sets of switches never overlap. It is also per argument, so a trace switch that takes its value as a separate following argument would leak that value through. I still need to check how IsTraceSwitch treats values.

A test should cover three things. With a trace switch plus valid simulator options, parsing succeeds and rest is empty. The help layer still receives the full list. Unknown non-trace arguments are still rejected.